The report benchmark depends on the test-support scratch-folder setter through its own hand-written forward declaration, so it reaches into test-support internals rather than using a public interface. The benchmark should manage the private folder it already creates in main() by itself. That way it builds and runs without that hidden coupling, and still writes its attachment and generated reports into that folder.

Today main() creates a folder with mkdtemp under the base directory (or "/tmp") and passes it to testsupport::SetScratchDir. It declares that setter locally instead of taking it from a header. TwelvePageReportWithTwoCharts then reads the folder back through testsupport::ScratchDir() to build the results.xml path and each numbered report-N.pdf path. The setter is probably not part of the test-support public interface, which is why the benchmark declares it itself. That ties the benchmark to an implementation detail that can change or disappear.

The benchmark only needs one string that main() knows before any benchmark runs, so I am storing it in a file-local g_scratch in the anonymous namespace. I assign it right after mkdtemp succeeds, and the benchmark function uses it in place of ScratchDir(). I keep testsupport::WriteFile because it takes an explicit path. I still need to check whether any helper the benchmark calls, such as reportsample::WritePages or whatever produces the chart files, reads ScratchDir() internally and expected it to point at this folder. I also need to check whether anything else calls SetScratchDir. A check should confirm that the benchmark builds without the forward declaration and that results.xml and the report PDFs land inside the mkdtemp folder.